The dmsctl tool can only drive a sign from a saved state file. Pointing it at a real sign over the network with an snmp://… address fails with a misleading "not a sign state" message. dmsctl should accept such an address, talk to that sign, and never try to save a network sign as a file on exit. When opening or connecting fails, it should report the actual reason.

Right now OpenSign calls tqsimOpen on context().signFile. Any failure becomes the fixed text "cannot open sign file … (not a sign state)". A failed tqDMSInitNotVerify just says "cannot connect to the sign". The destructor always calls tqsimSave before tqsimClose. The library now has tqnetOpen, which takes either a state file or an snmp:// URI, and tqnetLastError, which reports the calling thread's last open failure. So I switch to tqnetOpen for both kinds of sign instead of branching on the name myself. For a file that cannot be opened, the library probably keeps the old "cannot open sign file … (not a sign state)" wording. That needs a check in its file-open path; the default-sign path does set that text.

Error text comes from tqnetLastError through a size query first, then a copy, with the terminator trimmed. I need to confirm copyOut's return value counts the NUL; otherwise the resize drops a real character. I also need to check whether the error is set when the init call fails, because a stale or empty message would be misleading. tqsimSave on a network sign returns TQDMS_E_NOT_SUPPORTED, which would print a false "cannot save" warning. So the destructor skips saving when the name starts with "snmp://", and tqsimClose still runs. Tests should check three things: an snmp:// name opens and exits without the save warning, a bad file reports the library's message, and file signs still save.